The help pictures this program renders for print lack one that shows the learner's progress. One is wanted, made like the others: the window as shown, at twice its size and on white, so it stays sharp in print. It should appear in the list of scene names under the name "progress.png", and asking for that name should produce it.

Today helpSceneNames lists only the entries in the scenes() map. renderHelpScene looks a name up there, builds and sizes a form, lets the scene set it up, and then draws it. The drawing is done inline: an RGB32 image at twice the form's size with device pixel ratio 2, filled white, then form.render and form.hide. A progress picture is a different window that probably needs its own setup, likely a record to read from, so it does not fit the map's form-based callbacks. I want it handled in a separate file that provides renderProgressScene.

I pull the doubled, white-background render out into renderForPrint(QWidget&) and declare it in the header, so the progress scene can reuse it and not copy it. In renderHelpScene, "progress.png" is checked before the map lookup. helpSceneNames adds it after the mapped names. Unknown names still give a null image. A test should check that the name is listed, that its image is non-null and twice the window's size, and that the existing scenes come out unchanged.